The batch program's tests do not cover pairs read from a file with `--pairs`. Nothing checks that a pair listed twice is analysed once, that sample 1 stays the one the file names first, or that pairs the table cannot support go to problems.csv in label order without failing the run. The refusal test is also weak. For an input refused part-way through, it accepts an output directory that was made and left empty, and it never checks an existing directory or `--reports`. A refused run should exit with status 2, leave no directory it made, and leave an existing directory exactly as it was.

The refusal test now runs `-o made empty-species.csv` from the scratch directory. It only asks that "made" be empty or absent, and it does not check the exit status. That lets a run create the directory, fail on the input, and leave an empty folder for the user to find. It also says nothing about an output directory that already holds results. A refused run there could add temporary files, or replace a file like parameters.csv, and the test would not notice. It also does not use `--reports`, which probably writes more files and so has more ways to leave things behind.

I want the test to state the rule directly. I make an "earlier" directory that holds parameters.csv with the text "old". Then I run the refused input with `--reports` into both "made" and "earlier", and expect status 2 each time. Afterwards "made" must not exist at all, and "earlier" must hold exactly parameters.csv with "old". This fits the exit-status wording in the help footer, where 2 means the command line or the input was refused. I need a helper that lists a directory's files with their contents. If the test support does not have `files_of` yet, I add it there. Checking only that nothing new appears is not enough, because an overwritten parameters.csv has the same name. Comparing name and content pairs catches both.

For the pairs file I build the records from the first 13 records of kRecords, which is group 9. I add a group 5 whose sample 2019 has 99 sites, s1 to s99, and one record for 2020. The expected message says "more than 98 sites", and it points to the line of the 99th site. Since that group starts on line 15, that line is 113. I add the sites in a loop rather than writing them out, so the count is easy to check.

The pairs file holds one of each case. There is a pair given as 2021,2019, to show that sample 1 is kept as written and not sorted. There is 2019,2020, then 2021,2019 again as a duplicate. There is 9,2019,1999, where group 9 has no sample 1999, and 77,2019,2020, where the group does not exist. Last is 5,2020,2019, which hits the site limit. The run must still exit 0, because listing a pair in problems.csv is not a failure.

To read what was analysed, I cut each row of blocks.csv at ",Sample " or ",Subset ", whichever is present. I collapse consecutive repeats, since there is a row per block. The result must be "9,2019,2020" then "9,2021,2019": the duplicate appears once, and the order is not the order in the file. problems.csv must have a header and three rows in label order 5, 9, 77. Each row has group, sample1, sample2, a kind of `too_many_sites` or `missing_sample`, and a message. For missing_sample the message names the sample the table has no record of. For group 77 that is "2019", the first sample looked up.

I compare each message only by its prefix. The text after the line number is wording I do not want to freeze. The group, the samples, the kind and the opening of the message are what a user relies on. If any of these assumptions about ordering or message text is wrong, I should check the batch code before adjusting the expectations.